Each hop, every track runs its own coherence solve, even when it has only one or two sounding voices. The solve works on a fixed number of lanes side by side, so with several lightly played tracks most lanes are wasted and the solve runs once per track. I want the solve to be shared across tracks, so a hop fills the lanes with voices from any track and needs fewer solves. The output must stay bit-identical: a track has to sound exactly the same no matter which other tracks are playing beside it.

Today renderSubBlock calls synthesizeTrackHop once per track. Inside it, each sounding voice goes through synthesizeVoice up to the coherence solve and loads its operands into a lane. A static_assert guarantees that a track's voices fit in solveLanes. finishVoiceHops then runs coherenceSolveLanes once over those lanes and adds each voice, in order, into bandAccum_ and extraAccum_. After that the track adds the sums to its bank, hops the bank, trims voicesInUse and records activeVoices. The cost is one solve per track with voices, however few lanes it fills.

The fix is to let lanes fill from several tracks before solving. This is only correct if splitting each voice's hop at the solve does not change any result. The part before the solve (the modulation voicePass, parameter reads, Blob readers, tail noise, seeds) must still run strictly track after track and voice after voice. The part after it (storing the solution, finishVoiceHop, the sum, the bank's addBands and hop, the voice-count trim) touches only the lane, the voice's bins, the accumulator and that track's own bank, and reads no parameter. So delaying that second part until later tracks have prepared their voices changes nothing, provided each voice's arithmetic and each track's sum keep their order.

I'll replace the per-track function with one that runs every track. It prepares each track's voices into the next free lanes, recording both track and voice per lane, and solves whenever the lanes are full. Because lanes are always loaded in track order, completion can be ordered too. When a solved lane belongs to track t, every track before t has finished preparing, so those tracks can be completed: sum added, bank hopped. A track is also complete right after its preparation if no lanes are waiting. After the last track I solve any leftover lanes and complete the rest. I'm keeping one shared accumulator rather than one buffer per track. Ordered completion means only one track's sum is ever open, and a per-track array of plane-sized sums would cost memory for nothing.

That open sum needs care. A track's voices can straddle two batches, so the accumulator must not be cleared between them. I'll record which track it holds and clear it only when a different track starts. The old code cleared the sum as soon as the first voice ran, even if that voice then ended before sounding. Such a track still counted as active and still added an all-zero sum. To keep that, completion starts the accumulation itself when a track has active voices but never reached a lane. The active count has to be kept per track until completion, because activeVoices is written then. Idle tracks must still hop their bank every hop. The static_assert no longer applies, since a full set of lanes can now be solved in the middle of a track.

The header needs the new private members (lane-to-track map, loaded-lane count, completed-track counter, accumulator owner, per-track active counts) and the new method declarations. renderSubBlock changes to one call per hop. synthesizeVoice loses its accumulating flag, and its comment should point to the new solve routine.

The test should render a track alone and again with other tracks playing, and compare its samples bit for bit. It should mute the others so only that track is heard, and arrange voice counts so its voices straddle two batches. It should also release one of its voices partway through so the release path is covered. The track must be non-silent so the comparison means something.